The control's three ways of copying curves from another control, AssignPlot, AssignPlotData and AppendPlotData, have no test pinning what each one does. They differ in subtle ways: the order of the resulting list, whether settings such as axis colour and auto-scaling come across, what happens to a curve whose id both controls share, and whether the axis ranges follow the new curves. A later change could quietly mix these up. I want one test that states each operation's intended outcome, with and without auto-scaling on the target, and checks that the source control is left untouched.

The test file already covers the plot list and copying a control (the preceding test ends by checking that a copy keeps an XMin of 966). The three copy-from-another-control calls are left unchecked. From how they are meant to work, AssignPlot replaces the target's list and its settings with the source's. AssignPlotData replaces only the list. AppendPlotData merges the source's curves into the target's own. The implementation needs a close reading alongside the test so that the expectations match real intent rather than an accident of the code, especially on ordering and rescaling.

The list is head-first and FFTDraw puts new curves at the head, so a source drawn with ids 1, 2, 3 lists as 3, 2, 1. An assign that walks the source and prepends each curve therefore ends up reversed, as 1, 2, 3. That reversal is a real, visible property, so the test states it outright. For append, the target drawn with 7 and then 2 lists as 2, 7. Merging 3 and then 1 at the head, while replacing curve 2 where it sits, gives 1, 3, 2, 7. A curve with a shared id is a case of its own. The replaced curve should take the source's points but keep the target's colour (red, not the source's blue). With assign, the colour should be the source's.

Rescaling is where the modes really differ, so I run every operation with the target's auto-scaling both on and off. The target gets fixed ranges of 0 to 1000 and -18 to 18, and its own curves span x 100 to 200 and y -30 to 30. With auto-scaling on, assign and assign-data should give the source's extent, x 10 to 40 and y -6 to 9. Append should give the union, x 10 to 200 and y -30 to 30, because curve 7 survives and curve 2 now holds only 1 and 2. With auto-scaling off, assign-data and append must keep 0 to 1000 and -18 to 18. AssignPlot is different here. It copies the source's settings, including the source's auto-scaling, so even a fixed-range target ends up at 10 to 40. This is the case most likely to catch a mistake, so it gets its own row.

I check the axis colour to tell "settings" apart from "data". The source is given 0x123456. Only AssignPlot should carry it over; the other two keep the target's default, 0x008C00. If that default is really something else, the constant has to be confirmed against the control's constructor.

I use a table of cases run in a single loop, and not six separate tests, because the setup is the same every time and only the operation and the target's auto-scaling vary. Each row names what it checks, so a failure points to the row that broke. The checks go through the public getters GetPlotColor, GetPlotX, GetPlotY, Plots, XMin and friends, and AxisColor. If any of these is missing, it needs adding or exposing first. The points of curve 2 should be the source's in every mode, so that check sits outside the table.

The source must not be changed by any of the operations. A move or splice in place of a copy would empty it. So after each operation I assert that it still has three curves with id 3 at the head. If the implementation turns out to disagree with any row, I need to decide whether the code or the expectation is wrong before settling the test.